The art-lookup test probes every id from 0 up to just past the largest art id. When ids have a huge gap, such as the one below the layers' ids, this makes the test very slow or hang. It should stay quick while still checking around every present id.

Today the loop in ArtsAreFoundByIdAfterDisposalsAnywhere walks every ObjectId from 0 to ids.back() + 2. For each one it compares FindArt against a binary_search over the sorted ids. That is fine while ids are dense. But when some arts sit far above the rest, which is probably what the layers' ids do, the loop runs through a huge empty range and the cost grows with the largest id rather than the number of arts. I want the cost to grow with the number of ids.

I first build a list of probes and then run the same checks over it. I walk the sorted ids with a cursor holding the first id not yet probed. If the next id lies more than 66 past the cursor, I probe only the first three ids of the gap. Then I jump to id - 2. In every case I probe up to id + 2. Small gaps are still covered fully. Wide gaps are checked at both edges, which is where off-by-one lookups would fail. Probing ends two past the last id, as before. The threshold of 66 is arbitrary; it only needs to keep ordinary spacing fully probed.